Our SAML integration only speaks HTTP-Redirect for the SP's own messages. An IdP that takes AuthnRequests only on HTTP-POST cannot be used to log in. Setting "single_logout" fails its settings check as soon as settings.sp.singleLogoutService.binding names HTTP-POST, even when the IdP sends its logout messages by HTTP-POST. Logins should post the AuthnRequest to such an IdP's single sign-on service. The single-logout service should accept posted logout messages from an IdP whose logout goes by HTTP-POST. Redirect-only setups must keep working as before.

Besides single logout itself, the logout module today gives the core and the views two things. One is the session bookkeeping for "allow_unsolicited" and "single_logout". The other is `check_single_logout_settings(saml_settings)`. That check rejects any settings.sp.singleLogoutService.binding other than HTTP-Redirect, because the toolkit reads logout messages from the query string only. The login view always redirects, to the URL from `generate_login_url` or to where the person chooses the IdP. Nothing in this layer can produce a form that posts a new AuthnRequest, so an IdP on HTTP-POST has no way in.

Most of the machinery for a posted form already lives with this module. `repost_without_cookie` builds a self-submitting page for a message that arrived without the session cookie. I am pulling that into a `repost_page` helper on top of `form_page`. A page that posts a fresh AuthnRequest to the IdP's single sign-on service fits naturally beside it, so I expose it as `post_authn_request(request, idp_config, return_to_url)`. The other choice is to have the core build the form inline. That would duplicate the page assembly and drag the OneLogin imports into the core. Keeping it here also keeps the core's lazy-import rule: it loads this module only for IdPs that need it. The module header comment should say that an IdP whose messages go by HTTP-POST also pulls the module in.

The settings check takes an optional `idp_config`. With it, HTTP-POST is allowed on the SP's single-logout service when the shared bindings helper says the IdP's logout goes by post. Without it (`None`), the old redirect-only rule stands, so existing callers keep their behaviour. The error message has to name both bindings, and the registered docstring and signature must match. I also add `takes_posted_logout(request)` so the view can decide, per request, whether to read the form. The module needs `OneLogin_Saml2_Constants` bound in `exec_module` for the binding URNs the toolkit expects. The local redirect binding name and the page keywords go away in favour of the shared bindings header.

Edge cases: the binding key may be absent, and the check must still pass then. An IdP config that is not a dict, or a SamlIDPConfig with no settings cache, must count as "not on post" rather than raise. The first login of a process only learns the SSO binding after the settings are assembled, which the core handles after `generate_login_url`. Posted messages that are not text must be ignored, as the repost path does now.

Tests should cover these cases:
- the check accepts HTTP-POST only with an `idp_config` whose logout goes by post;
- the check keeps rejecting HTTP-POST without an `idp_config`;
- it still rejects any other binding, with its repr in the message;
- `post_authn_request` yields a form aimed at the SSO URL and carries the RelayState;
- `takes_posted_logout` is false for a redirect-only IdP.